The scanning code is concentrated in one large ScanEngine class. The junk scan, the applications scan and the size measurement all reach into it, and Candidates, the collector that gathers entries and measures them, cannot be used without a ScanEngine. Helpers that are not specific to any one scan are hidden as private members or as file-local functions of a single scan. These include turning a folder's listing into candidates, building an item for a category, and dropping duplicate or empty items. I want the scans split into separate units that share these helpers, so each scan can be built and tested without the whole engine.

Today Candidates::measure takes a const ScanEngine& and calls engine.measureEntries on its collected entries. That ties the collector to the whole engine. The helpers that feed it also live on the engine. ScanEngine::appendCatalogueFolder lists a folder, counts a failed listing in into.inaccessibleCount, skips .DS_Store and adds the rest with keepEmpty set. ScanEngine::measuredEntriesOf wraps measuredEntryItem for one category. keepFirstOfEachLocation sits in an anonymous namespace in the junk scan's file, even though deduplicating by standardized location is not junk-specific. With the scans moving into their own units (the junk scan becoming MacosJunkScan::scan, and the applications scan leaving the engine too), these helpers need a neutral home. Candidates is that home, because every use of them goes through a Candidates.

So measure will take a SizeMeasurement instead of the engine. The collector then depends only on the part that actually measures sizes. I also give Candidates an addFolder method that keeps appendCatalogueFolder's behaviour exactly: a missing folder returns silently, an unlistable one bumps inaccessibleCount, and hidden entries are listed but .DS_Store is not. I add an addMaker overload that takes a CleanupCategory and replaces measuredEntriesOf. The category version is the common case, so it reads better at the call site than passing a lambda through a static. The general ItemMaker overload stays for the cache folder, which classifies each entry by name.

measuredEntryItem, sortBySizeDescending and keepFirstOfEachLocation become free functions next to Candidates. measuredEntryItem names the item after the location, uses it as both id and url, moves it to the trash, and leaves the item unselected. sortBySizeDescending sorts an index vector with stable_sort and then moves each item exactly once, because CleanupItem is bulky to shuffle. Stability matters here: items of equal size should keep their gathering order. keepFirstOfEachLocation keeps its old semantics, dropping repeats by standardized id bytes and dropping items whose size is below 1. The removal of the empty items must happen after deduplication, in the same pass, as now.

Elsewhere, the junk scan's call sites switch to found.addFolder and found.addMaker(category). Its local keepFirstOfEachLocation goes away so the name is not defined twice. The header for Candidates needs declarations for the new members and free functions, and it probably needs SizeMeasurement forward-declared instead of ScanEngine. Every other caller of measure has to pass a SizeMeasurement, and I still need to check where sortBySizeDescending was previously defined so that no duplicate remains.

Tests should pin down the following. addFolder skips .DS_Store, returns without counting anything for a nonexistent folder, and counts one inaccessible entry when listing fails. sortBySizeDescending is stable for equal sizes. keepFirstOfEachLocation keeps the first of two items whose paths standardize the same, and drops zero-size items. A junk scan snapshot should come out unchanged.